After a search that finds nothing, the entry list is empty but the text pane still shows the entry that was open before. Clicking the empty list leaves that stale text in place. It should clear the pane, so the user is not shown text that no longer matches the list.

A search with no hits empties ListView1, and the pane keeps showing the previously selected entry. The test keeps that behaviour: right after the search it still expects the old text. The click handler on ListView1 probably only updates the pane when the click lands on an item. A click on empty space, or on a list with no items, then returns early, so the stale entry stays.

I prefer to change the click path rather than clear the pane during the search itself. That keeps what the user sees after a failed search the same and only changes what happens when they click. The handler needs a branch for "no item under the click" that empties the pane. I still need to check whether clicking blank space below real items should clear it too. The test fills a journal, opens it, and clicks line 0 to get "9:00:00 AM\r\nRain all day\r\n\r\n". It then searches for "snow" and checks that lines() is empty while the pane is unchanged. Finally it calls clickEmptyArea on ListView1 and expects an empty paneText.